When a window uses the "fixed" rule and its factors are not numbers (NaN), the one-pass presenter never recognises that nothing has changed, so it works out the placement again on every frame. NaN factors should be treated like any other unchanged setting, and the picture should still match what SDL's renderer shows. The presentation tests also need to cover whole-number scales of 2 and 5 on pictures more than four pixels wide, and an overlay placed exactly like the screen. The presentation benchmarks should report wall time, because the X server's share of presenting runs on another thread.

The presenter caches its placement in `present_cache_t`, and `same_place` decides whether the cache still fits. It compares output size and format, screen and overlay sizes and `scrmode`, then checks `c.sx == win->scale_x` and `c.sy == win->scale_y`. For "fixed", the factors are kept exactly as they were given, so a NaN reaches the cache. A NaN compares unequal even to itself, so `same_place` returns false on every frame and the placement is worked out again each time. The output may still be right, but the cache does nothing in this case.

I could clean the factors when they are set, but "fixed" is meant to keep whatever it is given, and the cache is where the problem shows up. So I will add a small comparison that treats two factors as the same when they are equal or when both are NaN (`a != a`). It needs no `<cmath>` there. A NaN against a number still counts as a change, so moving between a NaN and a real factor still rebuilds the placement. A comment will say why NaN is handled this way.

For tests, the window test that compares the one-pass result against the renderer gets a "fixed" case with `NAN` for both factors, next to the existing case with factors of 0. The test file then needs `<cmath>`. This case pins down that the output is right; it does not measure how often the placement is rebuilt. While working on the blit tests I also want cases the table lacks. The whole-number-scale path probably handles pixels in groups of four, so I will add scale 2 over 5 source pixels and scale 5 over 6, so the leftover pixels after a full group are covered. I will also add an overlay whose axis maps are the same as the screen's, once at a whole-number scale and once with uneven runs. That case has the two layers lined up exactly, and index 0 in the overlay must still let the screen show through.

In the benchmarks, `BM_Present`, `BM_PresentRenderer` and `BM_GameLoop1000Sprites` measure CPU time on the calling thread by default. That leaves out the X server's part of a presentation, so the figures look better than they are. Adding `UseRealTime()` to all three keeps them comparable and shows the true cost per frame.